Replaying a session to refresh the dashboard should not write anything to a session log. We need a session log that records nothing: appends report 0, reads and lists come back empty, and its error kind is "unknown". Tests should pin that behaviour down.

The SessionStore interface has four pure virtual operations: append, read, list and error_kind. Any caller that needs a log has to supply a real implementation. The dashboard refresh replay re-runs events that are already stored, so it must not record them again. I want one shared store that discards everything. The alternatives the code suggests are a throwaway stub in each caller, or a real store whose contents get ignored. A per-caller stub spreads copies around, and a real store would probably still keep data it has no use for. So I'm adding a small final subclass next to SessionStore. Its append returns 0, read and list return empty vectors, and error_kind always answers "unknown".

The test sits with the other unit tests in this file. It pins each behaviour: append of a TurnEnded event returns 0, read from offset 0 is empty, list is empty, and error_kind on an arbitrary Failure is "unknown". A random chat id makes the point that the answers do not depend on which chat is used.